A Juniper position's Grundy value is remembered per request, but the request counter and nesting depth are file-wide globals. Every game instance therefore shares one epoch. With two games alive, or a position outliving its game, a value can be reused outside its own request, even though that game's successor lists may have grown since. Value memoisation should be scoped to each game, and should behave correctly when the game is gone.

Today GetGrundy bumps the global gEpoch whenever gDepth is zero. It returns grundyMemo_ if memoEpoch_ matches, and the Depth RAII guard counts nesting while mexDesSuccesseurs recurses. Because gEpoch and gDepth are process-wide, every JeuJuniper and every test share them. The memo means "valid for the current global request", not "valid for this game's current request". A position detached from its game (JJ null) also still reads and writes that shared state. I want the counter and depth to live in the game itself, so I'm adding a small RequetesValeur struct with a numero and a profondeur, held as requetes_ in JeuJuniper. EtatJeuJuniper becomes a friend so it can reach requetes_. The guard takes a reference to that struct.

When JJ is null there is no request to belong to, so I skip memoisation and just walk every path with mexDesSuccesseurs. That is slower but correct. Preset Grun and empty Accessibles short-circuit as before. memoEpoch_ is renamed memoRequete_, starting at -1. A test should check that two games interleaving requests never share memoised values, and that a value recomputed after the successor lists grow reflects the new successors.